Timed tones, the ones given a moment of their own, break on a busy machine. Between tones only a little silence is kept queued on a paced sound device. If the process wakes more than about 10 ms late, the stream runs dry and its timeline is lost. Every later timed tone then lands at the wrong moment. Timed tones should stay placed correctly even when wakeups are around 25 ms late. Plain beeps should keep their present short delay, since they play behind whatever silence is queued.

On a paced device the code keeps a lead of silence queued ahead of what is heard. That lead is LEAD_FRAMES, a fiftieth of a second. keepAlsaStreamRunning tops the queue back up to the lead whenever it falls below LOW_FRAMES, a hundredth of a second. It then sleeps for roughly the queued amount minus LOW_FRAMES. So the process has only about 10 ms of slack past its wakeup before the device starves. For timed tones a starved stream is the worst case, because placeAlsaTone works out each tone's first frame from streamStartNanos. Once the stream has run dry, that timeline no longer matches what is heard.

I can't simply raise LEAD_FRAMES for everyone. A plain beep plays behind whatever silence is queued, so a deeper lead adds audible delay to every beep. A timed tone is different: it is placed on the stream's timeline at the frame of its moment however much is queued. A deeper queue costs timed tones nothing. So I want two sets of values. I'll add TIMED_LEAD_FRAMES at a twenty-fifth of a second (40 ms) and TIMED_LOW_FRAMES at a fortieth (25 ms). The live values go in leadFrames and lowFrames. These start at the plain values and switch the first time placeAlsaTone is called. topUpToLead, the first-tone check in placeAlsaTone, and the threshold and sleep computation in keepAlsaStreamRunning all read the live values. The switch happens before the first-tone check, so even the very first timed tone primes the deeper queue.

Other things must grow to match. BUFFER_MICROSECONDS is sized for the lead plus a chunk of tone beyond it, and 60 ms no longer leaves room past a 40 ms lead, so it goes to 100 ms. A timed tone is handed over TIMED_TONE_HAND_OVER_NANOS ahead of its moment. It has to reach the stream before the queued silence in front of that moment has been played. With up to 40 ms now queued plus a late wakeup, 60 ms is too close, so that constant rises to 80 ms.

Edge cases: the switch is one-way. After any timed tone, a later plain beep probably waits behind the deeper lead too, which I accept, though I should check how playAlsaTone uses the queue. Devices that aren't paced are untouched, because keepAlsaStreamRunning returns -1 for them before reading lowFrames. The sleep still has a floor of one millisecond, so a shallow reading never causes spinning.

A test should check the following:
- Before any timed tone, topping up fills the queue to 20 ms and the wakeup uses the 10 ms threshold.
- After a placeAlsaTone call, topping up fills to 40 ms, and the returned sleep is queued minus 25 ms, floored at 1 ms.
- A timed tone still lands at the frame for its moment.
- The buffer accepts the full lead plus a chunk without blocking.